RegularFile has two read methods that each do "read exactly n bytes": one from the current position and one at an offset. They duplicate the short-read and EINTR handling. Keep only the offset-based read, so callers rely on a single read path with the same "file ends early" error.

Right now readExactly loops over ::read from the file's current position. It retries on EINTR, records strerror on failure and reports "file ends early" when read returns 0. readAt promises the same contract at an explicit offset and leaves the position untouched. Two loops doing the same job can drift apart. The only caller I know of, readRegularFile, reads the whole file from the start into a buffer sized to the file, so reading at offset 0 gives the same result. It also doesn't depend on where the descriptor happens to sit after open. I'm keeping readAt rather than readExactly because it is the more general of the two and doesn't carry hidden position state.

I'll remove readExactly and its doc comment from the header and switch readRegularFile to readAt(0, ...). Other callers of readExactly still need a grep. The test ReadingPastTheEndFails should move to readAt(0, buffer, 3) on a 2-byte file. It should still expect false and the exact "file ends early" message, which checks that readAt reports a short file the same way.